When the player cancels an install, the progress screen treats the result as an error. The current step's name turns to the warning colour, the word FAILED (FALHOU) appears next to it, and the status line underneath uses the failure style. A stop the player asked for is not a fault, and calling it one is misleading and may be alarming. The screen should show that the run was stopped: the step marked STOPPED (INTERROMPIDO) in the normal title style, with the status line in its ordinary style. Genuine failures should look exactly as they do now.

DrawProgress only has g_inst.phase to decide how the current step looks. Once a run ends early the phase is Phase::Failed, and that one value drives three things: the step name's style becomes WARNING instead of TITLE, the label beside it says FAILED, and the detail line below the separator is drawn with STATUS_FAILED. A cancel probably also ends in Phase::Failed. The screen cannot tell the two cases apart, so a player who pressed CANCEL is told the install failed.

The stop handling elsewhere is being rebuilt. Cancel now asks for confirmation through AskToStop, a stop that is in progress is settled each update, and install_stop.h will carry that state. I can ask it through StoppedByPlayer() instead of adding a new Phase value. A new phase would have to be handled in every switch over Phase, including MenuEntries, and the menu after a stop should stay the one used after a failure. So I read the flag once into a local, next to phase. The step style becomes WARNING only when the phase is Failed and the run was not stopped. A new branch goes before the FAILED branch and draws STOPPED in TITLE, and the detail line uses STATUS_FAILED only for a real failure. I leave the hint block after the detail line alone. It still runs on Phase::Failed, so I should check whether a stop ever sets g_inst.hint.

The case to watch is a stop that lands while a step is already failing. The ordering of the flag decides which label wins, and that logic belongs to the stop code, not here. A test should pin down three things: after a player stop the current row says STOPPED in TITLE and the detail line uses STATUS; a genuine failure still shows FAILED in WARNING with STATUS_FAILED; and completed rows keep SELECTED in both cases.